The play's event counts record texture animations when objects load, not when they do anything. A moving texture should count only for a fill whose texture the scroll actually moved. Otherwise the counts misreport what happened during play.

Right now CPTexAnimMovingTex::Apply calls Update with g_FrameTime, copies the vertices and adds m_offsetU and m_offsetV to each one. It never reports anything. The only texanim count comes from the object loader, which counts by kind when it creates the anim. That measures loading, not play, so I will drop that count there and count at Apply time instead.

I read g_FrameTime once into a local, so the check uses the same dt that Update used. The condition is count > 0 and dt * m_speedU or dt * m_speedV being nonzero. I test the motion itself rather than comparing offsets before and after, because the offsets are kept between zero and one. A comparison could probably be fooled by that wrap. Three cases must not count: a fill with no vertices, a frame with zero dt, and a scroll with zero speed on both axes. A test should go through each of these, plus a U-only scroll and a V-only scroll. It should check texanim.movingtex through a snapshot between Start and Finish.